Today quill-cli forgets every download once it ends. Nothing keeps which station, operator, port, file (with size and SHA-256) and outcome were involved, so a production line cannot trace a flashed unit back. I want every download recorded, one row per device as it starts and as it ends, and `--history` with filters to read the history back. I also want `--repeat` for flashing unit after unit. A history that cannot be written is reported once and the download goes on.

Right now main handles list-ports and check-port. It then builds a MultiRun when more than one port is given, and otherwise a SingleRun, each under a SignalWatcher. Neither run writes anything down. I want one record object built in main and handed by reference to every kind of run, so the rows share one history store and one way of speaking. Its error and note callbacks go to the console. MultiRun swaps in its own say callback in its constructor and clears it in its destructor. The history query is a separate action that returns before the record exists, because reading the history should not open a download row. The repeat mode is checked before the port count, so it takes priority over the multi-port path.

SingleRun identifies the file first and refuses with BadRecord if that fails. It begins the row only after the trace is opened, so a bad log path stays a usage error. If the record reports itself required but unwritable, the run stops with HistoryFailed. MultiRun records devices that never started or were cut off as the run itself ended. Tests should pin down a few things: one row per device in a multi-port run, rows for refused and interrupted devices, the SHA-256 in the JSON results, and that `--history` writes no row.